The TarStreamListing test DamageEndsInAnError is flaky in its "stream byte flipped" case. It expects a damaged bzip2 stream to end in ExtractDataError every time. Now and then the run reports ExtractUnexpectedEnd instead. Both are correct reports of the same damage. The fixture's bytes depend on file times, so the flipped bit lands in different places from run to run. The test should accept either outcome from the decoder, keep the exact expectation for every other case, and say which code it got when it fails.

Today each case in the table carries a single ErrorCode, and the loop compares ErrorCodeOf(...) against it with EXPECT_EQ. For "stream byte flipped" that code is ExtractDataError. The flipped byte sits in a bzip2 stream built from a tar whose bytes include timestamps, so the compressed layout shifts between runs. Usually the flip breaks the block's checksum and gives a data error. Sometimes it corrupts the Huffman codes so the decoder reads past the stream's end and reports ExtractUnexpectedEnd. That second result is the decoder's honest answer, not a bug in the listing code, so the test is what needs to change.

I could pin the fixture's times so the bytes never vary, but that would just hide the second outcome, and it would tie the test to one lucky layout. I could also weaken the check to "any error", but that gives up the point of the test, which is that each kind of damage maps to a sensible code. Instead I'm changing the field to a std::vector<ErrorCode> named codes. Most cases stay single-element lists, and only the flipped-byte case lists both ExtractDataError and ExtractUnexpectedEnd. I'm adding a comment there explaining why.

The check becomes std::find over the list with EXPECT_NE against end, which means pulling in <algorithm>. Since a membership check prints a useless message on failure, I'm streaming static_cast<int>(code) so a failure shows what actually came back. SCOPED_TRACE(c.name) still names the case. The other three cases keep exactly their previous expectations, so the test still pins that truncation, tar truncation and header damage each give their own code.